The replay log is the record a tool uses to see what the program did. Which fields each kind of operation writes is decided by hand-written chains of kind comparisons. That makes it easy for a kind to lose a field or to pick up the wrong one. Modal dialogs (question, open path, save path) also need to show in the log what they offered and what they answered. Finally, the grid's behaviour on rows, columns and items it does not have is only partly pinned down. Nothing stops a wrong index from reaching past the cells or raising a change.

Right now `Op::fields` walks an operation's fields by comparing `kind` against literal strings. One condition lists show, hide, load, unload and title to decide that the control is logged as "window" rather than "ctl". Probably more chains of the same kind decide index, column, on, text, title, filter, suggested and answer. Each new kind means editing several of these conditions, and a missed one fails silently: the log just lacks a field. The dialogs carry title, filter, suggested and answer, so they are exactly where this gets fiddly.

I want one table instead, `kOpFields` in the memory header. It has one row per kind, with a flag for each field it carries, written in the order the log writes them. `fields` then looks up the row for `kind` and checks flags. A kind not in the table falls back to an empty row and carries nothing beyond op and control: focus, clear, guide, about and end. The simpler option would be to keep the conditions and just add the dialog kinds to them. I'm not doing that because it keeps the knowledge scattered. The table puts everything about a kind on one line, and the comment on `fields` can just point to it. The table needs `<array>`, and its size has to match the rows, which is 22.

One edge I have to keep is that the window kinds still log "window", and other kinds log "ctl" only when the control is non-empty. The walk's key order must not change, or every existing log expectation breaks. A kind missing from the table must not pick up stray fields. The lookup scans linearly, which is fine for 22 rows.

On the test side, the grid log test becomes a log test covering the grid and the dialogs together. I'll ask a question with nothing queued, which should log answer=cancel. I'll queue one path on a file dialog and ask for a save path, which should log title, filter, suggested and the queued answer. Then an open path with the queue empty should log an empty answer and no "suggested". These expected strings pin both which fields appear and in what order, with text that isn't ASCII.

Separately, I want a test for places outside the grid. It makes one row, with items on column 1 only, and then tries:
- inserting at -1 and past the end,
- removing at -1 and past the end,
- setting items on columns -1 and 2,
- setting a cell with a negative row or column,
- user edits on a missing column or row,
- user picks with an item index of -1 or past the item list, on a column without items, and on a missing column.

The grid should still be one empty row, and `columnItems` for -1 and 2 should be empty. `currentRow` should stay -1, and the cell-change handler should never fire. I still need to check the grid's bounds checks, especially in `userPick` and `setColumnItems`, to make sure each of these really returns early rather than indexing past its vectors.